When the external programmer fails, the tool reports only a bare exit status or signal. The programmer's own explanation goes to the terminal through the shared standard error, so a technician watching the tool's monitor log never sees it. The log should show the program's last meaningful diagnostic line as the reason for the failure. Diagnostics must still reach the tool's standard error as they arrive, as they do now.

Today `SpawnProcessRunner` pipes only the child's standard output, and the child inherits standard error. `ChildProcess` therefore offers `TakeOutput`, `Finished` and `WaitForExit`, but nothing that lets the tool read what the program said on standard error. To report a reason, I need standard error on a pipe of its own. `ChildProcess` gains a non-waiting `TakeErrors` that returns what arrived since the last call.

A second pipe changes two things. First, the terminal would lose the diagnostics, so every chunk read from the error pipe has to be written straight on to the tool's own standard error. Second, `WaitForExit` could deadlock: a child blocked writing to a full, unread pipe never exits. So before reaping, that call has to poll and drain both pipes until they close.

I only want the last line that holds more than white space, not the whole stream. That line is usually the program's summary, and it fits one monitor entry. A small `LastLineKeeper` keeps it. It must cope with text split across reads, skip blank lines and count an unfinished final line. It returns the line without its line end, and I want it to handle "\r\n" as well. `ScriptedProcessRunner::Child` needs an `errors` field so tests can script this. The procedure feeds the keeper whenever it takes output, including once more after the child finishes. Tests should pin down the split-chunk and blank-line behaviour of the keeper. They should also check that the reason is logged only when the exit code is nonzero and a reason exists.